When our run script passes its own `--time` and a caller adds another `--time` after it, the program stops instead of using the caller's choice. A repeated `--time` should be accepted, with the last one given deciding the simulated clock. That lets callers override the script's pace.

Today `--time` is registered with a plain `cli.add_option` into `o.time`, with no policy for repeats. As far as I know, CLI11's default for a single-value option is to refuse a second occurrence, so `--time x20 --time virtual` probably ends as a usage error before anything runs. That breaks the case where scripts/run sets a pace and the user appends one. I'll set `multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` on that option alone. TakeFirst would let the script win, and joining the values makes no sense for a single clock mode. I'll add a comment explaining why the last value wins.

Other options keep their current behaviour. I'll add a test in the Program suite that runs `--simulate --update --yes --steps boot --time x20 --time virtual`. It should check that the exit status is 0 and that the output reports "clock virtual", which shows the later value won rather than just being tolerated.